The web-view round-trip benchmarks pump messages in 1 ms slices, so every reply from the page can sit behind a sleep of the native loop, and that sleep inflates the timings. I want message handling that reacts to each reply as soon as it arrives and still honours a timeout, so the measured round trips reflect the real cost.

Today the test support only offers dispatchMessagesFor, which handles messages for a fixed number of milliseconds. The bench's pumpUntil calls it with 1 ms in a loop and checks its predicate between calls. A reply that lands during one of those slices probably isn't acted on until the slice ends, so the measured latency includes pump granularity and not just the page's round trip. Calling juce::dispatchNextMessageOnSystemQueue (false) directly blocks until the next message or event arrives. The predicate is checked after each one, so a reply is handled the moment it comes. I'd rather do that than shrink the slice, because any fixed sleep still adds noise.

The catch is that a blocking wait never returns if nothing arrives, and then the timeout is never checked. A local juce::Timer ticking every 50 ms wakes the loop, so the timeout is seen to within about that much. I'll assert that we are on the message thread, and use the hi-res millisecond counter for the deadline. If done() already holds on entry, the function returns true without dispatching anything. A test should check three things: a predicate made true by a posted message returns true promptly; one that never becomes true returns false near timeoutMs; and an already-true predicate returns true at once.